Messages from a long batch run are held as one separately allocated string per line, in the batch model, in the worker queue, in the window that shows them and again inside the Messages Center view, which copies every line into a buffer of its own. With hundreds of thousands of lines this costs memory and time whenever the view is replaced or a row's messages are shown. The lines should be kept in one compact form that the model, the queue and both front ends share, so that showing them does not rebuild them. What the view shows, selects and copies must stay exactly the same.

Today the Messages Center view keeps its text in a QByteArray, text_, with every line followed by a line break, plus a vector of ints, starts_, giving where each line begins. SetLines from a vector of strings clears both and then calls AddLine for each line, which appends the bytes and a '\n'. LineEnd works out where a line's break sits, from the next line's start or from the buffer's size, and Line, Text and the byte count in MeasureLines all depend on it. So each time a row's messages are shown, every line is copied a second time into a layout that exists only in this view.

The engine is getting a shared line container, VEKRiff::LineList, which the batch model, its queue and the two front ends move onto; ShowMessages in both windows now takes it. Since the view receives exactly that type, the simplest thing is to store it as lines_ and assign it in SetLines. I could keep the byte buffer and fill it from the new container, but that would keep the duplicate copy the change is meant to remove, and it would keep LineEnd's offset arithmetic alive. Whether assigning a LineList is cheaper than copying strings depends on how it is built, which I still need to check; at the very least it avoids the per-line work and the view's own index. The QStringList overload of SetLines and AppendLines keep working through AddLine, which becomes a push_back of a string_view, so I am counting on LineList accepting a string_view and copying its bytes.

LineEnd goes away. Line builds its QString from the string_view that lines_[line] gives back, with its size cast to qsizetype. The byte count in MeasureLines reads that same size. Replaced and ShowAdded count lines with lines_.size(), cast to int, where they used to count starts_. Text now has to put the text together itself: it joins the first shown_ lines with '\n' and adds no break after the last one, which is what the old code gave by stopping at LineEnd(shown_ - 1). When shown_ is 0 the loop does nothing and the result is an empty QString, as before. Lines that arrive but are still waiting past shown_ stay out of Text, as they did.

A few details need care. Empty lines have to survive as empty entries so that the line numbering used by Spot and SpotOf does not move. Lines are UTF-8, and Text now goes through QString::fromStdString, which decodes UTF-8 just as the earlier fromUtf8 call did. In MeasureLines the byte count is now a size_t instead of an int, but it is only compared with another byte count, so the choice of the longest line stays the same. CharacterCount still counts through Text. While I am in there I am also folding a couple of short bodies onto single lines, which changes no behaviour.

The header loses the QByteArray, string and vector includes and includes engine/LineList.h instead, and the LineEnd declaration goes. Other code moves along with this: QLines in the Qt window, Joined and pendingLines_ in the Windows window, the TakeQueuedLines callbacks, which now receive a string_view, and Escaped in the command-line tool. Each of those probably still builds only if LineList offers size, indexing and iteration that yield string_views, so I want to confirm that.

A test should set a few lines through each SetLines overload, including an empty line and some multi-byte UTF-8, and check that Line(i) returns each one unchanged and that Text is them joined with '\n' and no trailing break. It should also cover an empty view, appending lines while the view is at its end and while it is scrolled away from it, and a CharacterCount that matches Text().size().